The serial port interface still offers a Win32-style purge with four flags (Rx/Tx clear and abort). The only real backend is Qt's serial port, which can only clear input, output or both. The interface should express exactly what the port can do, so callers and test fakes stop pretending to abort pending reads or writes.

Today SerialPort declares a Purge enum and a pure virtual purge(int flags). QtSerialPort maps the Rx flags, clear or abort, to clearing Input and the Tx flags to clearing Output, so the abort flags do nothing of their own. MemoryWire records the raw flags in its trace and drops received bytes only on PurgeRxClear. That makes PurgeRxAbort behave differently in the simulator than on the real port. The flag set promises more than any backend delivers.

I will replace purge with clear(QSerialPort::Directions), taking QSerialPort's own type, and include QSerialPort in the interface header. I could keep a trimmed enum of my own, but that would just copy Input, Output and AllDirections. Every override needs updating: QtSerialPort, TracingPort and MemoryPort. MemoryWire also changes: hostPurge becomes hostClear, it records the directions, it drops only on Input, and its trace event is renamed Clear. Callers such as Kind4Device change from PurgeAll to AllDirections. The drain test should check that the last trace event is Clear with the value AllDirections.